Every database benchmark repeats the same boilerplate. Each one times the big-bank creation and prints its own summary line, and each one counts the statements of a measured operation by hand with an observer. The prints are inconsistent, and copies like these drift apart. Each benchmark should just build the bank and count statements the same way.

In this benchmark's main, I start a QElapsedTimer before erzeugeGrossbank and print how long it took and how many bauobjekt rows there are. After that I open and save the payments once to warm up, because the first opening may add missing plan rows. Then I install a counting observer on grossDb.daten(), run the operation again and reset the observer to nullptr. The other benchmarks copy one or both pieces, printing different lines. Because the timing and summary belong to creating the bank, I'm moving them into erzeugeGrossbank itself, which then prints one uniform line covering bauvorhaben, bauobjekt, erwerber, gewerk and rate. That lets this file drop its timer and printf.

For the counting, I'm adding a small template in the shared bench header. It takes the database and a callable, installs the observer, runs the callable, clears the observer and returns the count. Here I pass a lambda that reruns zahlungenOeffnenUndSpeichern(grosseEinheit), and the untimed warm-up call stays before it. anweisungen becomes a const int. Being a template, the helper accepts capturing lambdas and plain functions alike.

One edge case: if the work throws, the observer stays installed. That is no worse than now. A test should check that the counts the benchmarks report are the same as before.